The beauty smoothing quality test only feeds the filter noise that changes from one texel to the next. Almost any small filter removes that kind of noise, so the test cannot tell whether the engine's smoothing still reaches as far as the reference bilateral. This matters now because the smoothing is being restructured to run the lattice in a single draw with fewer taps. Noise that forms blotches a few texels wide should also be covered. On that noise the engine must leave no more variance than the bilateral does, at every tested frame size.

Right now `SkinScene` calls `noise(w, h, kSkin, 12, 17)` to fill the whole frame with per-texel skin noise. It then paints a background from column `border` on, plus a dark row line and a dark column line two texels wide. The test loops over three frame sizes and two intensities, 1.0 and 0.5. It asks the engine to remove at least 0.9 of the noise variance that the bilateral reference removes, and then checks edge contrast. Nothing in it depends on how far the filter's taps spread. Independent per-texel noise averages down with even the nearest neighbours, so a filter that falls short of the smoothing's reach passes just as easily.

The renderer change is exactly the kind of change this test should watch. The separable lattice passes, rows at full size and columns on the reduced texture with taps 3 steps out, become one `SmoothLattice` draw. That draw filters five lattice rows and then their results along the column, with taps 2 steps either way. That reaches at most 1.6 sigma instead of 2.4. I want a scene where that loss of reach would show up. The scene needs noise that stays constant over squares of grain × grain texels. Blotches of that size can only be flattened by taps that reach past them.

To make the blotches, I generate the noise at the coarse size, rounding up each way with `(w + grain - 1) / grain`, and then expand it by nearest lookup with a 4-byte `memcpy` per texel. That needs `<cstring>`. Keeping the same `noise` call and seeds means grain 1 gives coarseWidth equal to w and a copy of the old field, so the existing two cases keep the scene they had. Blurring the noise would lower its amplitude and mix in a second spatial scale. Block replication keeps the per-texel statistics and sets the scale precisely. The rounding-up matters for 641×361, where the width doesn't divide evenly. There the grain works out to 2, because `min / 360` is 1 and `std::max(1, …)` guards smaller frames. Grain is twice that tap spacing. The lines and background are painted after the noise, so the edges stay where they were.

The loop becomes a list of (intensity, grain) pairs: {1.0, 1}, {0.5, 1} and {1.0, blotch}. The trace message now reports the grain too. I still need to check that `<algorithm>` and `<utility>` are already available for `std::min`, `std::max` and `std::pair`. The existing 0.9 check would be too lenient on blotches. So when grain > 1 I add a stricter check that the engine's leftover variance is no larger than the bilateral's. Its message prints the before, engine and reference variances.

The test should pin down that, at every size and at full intensity, blotchy noise comes out no stronger than the reference leaves it. The edge-contrast checks must still hold on the blotchy scene. Whether the two-step lattice actually passes this is something the run will tell. If it fails, the failure is the signal that the reach was cut too far.